When `vlev_config_get_event_attribute` reports an unknown attribute, the error message copies the caller's section and attribute names as they are. Names that contain newlines or other control characters then produce broken or misleading error text. The message should show such names in a readable single-line form, the same way ids and paths are shown in the library's other error messages.

At the moment, when the lookup finds no text, the function builds its GError message with the raw `section` and `attr` strings. Those come from the caller, so any control characters pass straight into the error text. The other modules in the library are being switched to pass ids, paths and group names through `vlev::printable` before formatting. That function comes from `text_checks.h` and returns a std::string whose c_str() feeds the `%s`. I do the same here for consistency, so error text stays one line whatever the input holds. I don't escape by hand, and I don't reject bad names, because the lookup has already failed and only the message is in question.

Both branches need the change. The `section:attr` form wraps each name separately, and the bare `attr` form wraps `attr` alone. The temporaries live until the end of the full expression, so the pointers stay valid for the g_set_error call. A test should look up an unknown attribute whose name contains a newline, with and without a section, and check that the message holds the printable form rather than a raw line break.